When a run is stopped by a signal, the CLI's stop message only says it was stopped. It does not say which signal did it. Users and scripts want the message to say "stopped by Ctrl-C" for SIGINT or "stopped by SIGTERM" for SIGTERM. Then a run killed by a supervisor can be told apart from one the user interrupted.

Right now StopSignal's handler, onSignal, ignores its argument. It sets the atomic `signalled` flag and writes a byte to the self-pipe, so `received()` can only answer yes or no. To name the signal I have to record the number inside the handler. That means another atomic, and it has to be lock-free to be legal in a handler, so I'll pin that with a static_assert. I keep the first signal rather than the last, using a compare-exchange from zero. A second Ctrl-C during shutdown shouldn't rename the cause. The constructor has to reset it to zero next to `signalled`.

A new `name()` accessor maps the number to text. Zero gives an empty string, SIGINT gives "Ctrl-C", SIGTERM gives "SIGTERM", and anything else falls back to "signal N". The stream command's stop message probably needs to use this name, and that still needs a look. A test should send SIGTERM and SIGINT to a running stream. It should check for "stopped by SIGTERM after" and "stopped by Ctrl-C after", and check that the SIGTERM run still exits 0.